Code that waits for another process to finish has no way today to be told the moment that process ends. It must keep checking, which costs time and wastes work. A way is needed to wait for a given process to end, with a time limit. It should also stop waiting promptly when this process is asked to stop.

The header has checks like is_own_process and stop_own_process, and sleep_unless_stopped exists on both platforms. Nothing waits on another pid ending, so a caller would have to loop over process_exists and sleep. I will add one call that returns one of three outcomes: the process ended, it is still running at the timeout, or a stop request came first. The system should wake us at the process's end: a pidfd with ppoll on POSIX, and an OpenProcess SYNCHRONIZE handle with WaitForMultipleObjects on Windows. The handle or descriptor is taken once, so a reused pid cannot fool the wait. I stay quiet about signals, since this call only waits.

There are several edge cases. A pid that is not a single process counts as ended. A timeout too large to add to the clock is capped, and the cap goes in a LONGEST constant. Where no descriptor can be had, for example an access-denied process on Windows or no pidfd on POSIX, I fall back to a look every 20 ms. On Windows, the stop event wakes the wait. On POSIX, the stop signals stay blocked outside ppoll, as in sleep_unless_stopped, so a signal arriving between the flag check and the wait is not lost. A stop request made before the call must also return Stopped. Tests should cover a child that exits early, a child that outlives the timeout, an already-pending stop, and a bogus pid.